Asking whether a facet element is listed in an octree node that a ray passes through is slow. Every time, the answer walks down the octree from the root along the branches the element was filed into, and the ray caster asks this question for many facets on every ray. When the ray is already known to hit the facet at a given point, that point should usually settle the question at once. I want a cheaper way to get that answer. It must always agree with the full walk, including near leaf faces, and must not break when the octree is absent or memory is short.

`ListedOnRay` is the only way to ask the question today. It starts at the top of the octree and follows the element down the branches it was filed into, slab-testing the ray against each box on the way. That is correct, but every call repeats the descent from the root. In the cases I care about, the caller has already intersected the ray with the facet's plane, so it has the hit point in hand. That point is a strong hint. If it lies inside a leaf whose record list contains the facet, the ray meets that leaf. Every box above the leaf contains the leaf's box, so the ray meets those boxes too, and the answer is yes without any walk.

To use that hint I need, for each facet, the leaves that list it. I'll build this once in `PrepareScene`, right after `TrimPools`, and only when `s.octree` is set. The build first collects every node whose `head` is not `kNoRecord`, using an explicit stack that starts at `OctScene`. It then counts records per facet, takes a prefix sum into `facetLeafStart`, and fills `facetLeaves` in a second pass with a cursor copy. A flat start-and-entries layout keeps the table to two vectors, where a vector per facet would cost far more. Records whose element is negative or belongs to an object rather than a facet give a negative facet index and are skipped. If a facet appears twice in one leaf, it is simply listed twice, which is harmless. If allocation throws `bad_alloc`, I clear both vectors and every question goes back to the walk, so the index is purely an optimisation.

The new `ListedAtHit` must never say yes where the walk says no. The walk's slab test and the computed hit point both carry rounding error. A point that sits exactly on a leaf face might be "inside" by my test while the ray's span in the slab test misses the box. So I only accept a leaf when the point is strictly inside every face by more than a margin of 1e-7 times a scale. The scale is the largest magnitude among 1, the ray origin's coordinates, the point's coordinates and the box's bounds. That margin is far wider than either rounding error. Whenever no leaf qualifies, or the element is not a facet, or the facet index falls outside `facetLeafStart`, the function falls back to `ListedOnRay`. Because of that fallback, a "no" always comes from the exact walk. The size check also covers the case where the table is empty, whether because there is no octree or because allocation failed.

I could instead speed up the walk itself, or cache answers per node in `NodeHits`. But the walk still has to reach the leaf, while the point test touches only the few leaves that list the facet and reads their boxes from `HBox`.

The new vectors are scene memory, so `Bytes()` must include both of them. `ReleaseScene` must reset them alongside `facetTree` and `facetOrder`. The declaration and its comment go in the header next to `ListedOnRay`. The ray caster's call sites should probably switch to the new function where they already have the hit point, but that still needs a look.

The test should build a scene with a few thousand random facets plus a large square, so the octree is actually used. It should cast a couple of hundred random rays and compute, for every facet, where the ray crosses the facet's plane beyond a small distance. At that crossing it should assert that the new answer equals `ListedOnRay`'s, using separate `NodeHits`. It should also require many yes answers and many no answers, so that both the leaf shortcut and the fallback are really exercised, including points near leaf faces.